The benchmark's engine-only baseline no longer matches what the import actually does. It writes its own copy of the insert text, which can drift from the import's SQL. It also skips the duplicate check the import runs before each row. As a result, the ratio of import time to engine time overstates the program's overhead.

The baseline should run the same per-row statements as the import: each row's duplicate check, then its insert, each committed on its own. The one-transaction figure should still measure inserts alone. The printed key for the baseline should make clear that it now includes the checks.

Right now engineInsertsMs builds each statement by hand. It starts from a literal "Insert into D_B(...)" column list with the date '2008-03-07', appends every sheetRow value escaped through sqlText, and closes with '否' for theDel. It then runs the statements with sqlite3_exec under the connection's journal settings, either one by one or inside a single transaction. That is a second copy of the import's SQL, and it only stays accurate while someone keeps both copies in sync. It also leaves out the duplicate lookup that the import probably runs before every insert. That lookup is real engine work, so without it import_ratio blames the program for time the engine spends.

Rather than patching the literal, I will build a CardValues for each row and pass it to the same statement builders the import uses from db/cards.h: duplicateCheckStatement and cardInsertStatement, with the same fixed date. That way the baseline follows any change to the card SQL automatically. To fill the card, I key each sheet value by cardFields()[c].column. This assumes sheetRow returns values in the same order as cardFields and never returns more of them, so I need to check that order and length. The sqltext include can then go, provided nothing else in the file still calls sqlText.

In the per-row mode I queue the duplicate check before each insert. Running the check through sqlite3_exec with no callback is enough, because the statement is stepped and its result thrown away. The one-transaction variant stays as inserts only, since it serves as a floor for bulk writing and not as a mirror of the import. Once checks are in the list, a failing statement is no longer always an insert, so the stderr text becomes "engine statement failed".

The printed key changes from engine_inserts_10k_ms to engine_checks_and_inserts_10k_ms. Anything that reads the old key, such as scripts or stored baselines, probably needs updating, and that still needs a look. When I run the benchmark, I should confirm it prints no "engine statement failed" lines. I should also confirm that the per-row mode runs two statements per row, against one in the one-transaction mode. Finally, the new engine time should come out higher than before, so import_ratio should drop toward the program's true overhead.